With --skip-existing, vannoque-spectra resumes into an output folder whose manifest matches the current options. The problem is a folder filtered by an earlier version, which cut the filter's pads off again. Its manifest reads the same as one written today, so those results are resumed into. Such a folder should instead be refused with the usual mismatch error, so that old and new filtering never mix.

Today manifest_text writes the filter as just the two corners, "filter=low:high", for example "filter=1:20". Nothing in it says whether the band-pass pads were kept or trimmed. An older run that trimmed them therefore leaves a manifest identical to one from the current behaviour, and --skip-existing treats those old results as this run's own. One fix would be a separate version field in the manifest. But the difference belongs to the filter, and the existing comparison already turns a differing line into a clear "--filter: the results in out were made with X, this run asks for Y" error. So I'll fold the pads into the filter line: "filter=1:20 (pads of N s kept)", with N taken from band_pass_pad(*o.filter). When no filter is given the line still reads "none", so unfiltered folders keep matching.

The test should run the same options twice with --skip-existing, check that the manifest contains "filter=1:20 (pads of 6 s kept)", and check that the second run succeeds. It then rewrites the manifest line back to the bare "filter=1:20" and expects status 2. The exact error should name both texts, followed by the usage tail.